Turning a metafile on disk into a picture currently needs a whole document object: read the bytes, load them, and prefix the error with the file's name. The command-line renderer needs a picture from a path without creating a document. Errors should keep naming the file.

Right now CEMFDoc::OnOpenDocument does the whole job itself. It reads the bytes with ReadFileBytes, hands them to m_data.LoadFromArchive, and on failure rewrites error as the quoted path followed by the reason. The render command probably goes through a CEMFDoc for the same thing. I want a free function next to LoadMetafileBytes that takes a path and an error string. When the read fails, it returns an empty result and leaves ReadFileBytes's own error as it is. When loading is refused, it sets error to the quoted path plus result.error. Keeping the out-parameter error and returning emf::PictureResult matches both callers. The document can then just call SetMetafile on the picture.

The header needs to include filesystem and string. The .cpp file now needs archive.h for ReadFileBytes. OnOpenDocument and the render path both switch over to it. A test should check that a missing file keeps the read error without adding the path prefix a second time. It should also check that a refused file's message starts with the quoted path, and that a valid EMF or WMF loads.